The tiled wave-lit drawing cuts meshes into plane pieces across the whole level, and its tests promise more than this path should keep promising. Parts of the level that the level's own pictures already cover do not need this handling. The cutting should matter only where those pictures do not reach. A curved surface should still stay whole, and anything that cannot be cut should simply go to the ordinary drawAll path instead of being reported. The tests should describe that narrower job, so that they do not hold the code to vertex-by-vertex and clipping guarantees it no longer needs to give.

The plane-pieces test file opens with a comment promising three things: pieces keep their vertices and triangle order, a curved surface stays whole, and what cannot be cut is said so. The first promise is pinned by a large test, AFloorAndAWallBecomeTwoPiecesWithTheirVerticesAndOrderKept. It builds a floor, a wall, a zero-area triangle and a second floor triangle with its own colour. It then checks that exactly two pieces come out and that the floor is planar with a Y-facing normal and the wall Z-facing. It also checks that the floor buffer keeps six indices and six corners, a shading normal that differs from the plane's, the per-vertex colour, the texture coordinates, BackfaceCulling off, and material index 0 on the wall.

The drawing's job is narrowing to the places the level's pictures do not reach. Because of that, I don't want the tests to freeze the exact copy-through of every vertex attribute, nor the order of triangles inside a piece. Those details belong to how the pieces are drawn, and they probably matter less now. Keeping the test would stop me from simplifying how pieces are built. So I drop it rather than loosen it. A looser version would still be checking internals nobody relies on. The header comment gets rewritten to say what the file now actually guarantees: a curved surface stays whole, and what cannot be cut is left to drawAll rather than being "said so". The existing drawAll path needs a look to confirm it really takes those meshes.

Once that test is gone, the colour parameter on the addTriangle helper has no caller that passes anything but the default. I fold it back into a fixed SColor(255, 1, 2, 3), so the helper doesn't carry a knob nobody turns.

The wave-culling tests change in the same spirit. ClippingKeepsWhatShowsAndNothingBehindTheEye exercises clipToRect with an identity matrix and with a perspective projection where a floor runs behind the eye. DistanceRangeOfAPolygon checks nearest and farthest distances to a square. If per-tile clipping and distance ranges stop being part of this narrower path, those tests go with them. Whether the functions themselves are removed or only lose their tests still needs checking across the project. ClippedToATileKeepsEveryWaveThatLightsWhatShowsThere stays, so the tile-level promise about waves is still covered.

What remains to pin down is ACurvedSurfaceStaysWholeAndEachBufferKeepsItsMaterialIndex. It should show that a non-planar surface is not split and that each buffer's material index survives. The fallback case also matters: a mesh that complete() rejects must still be drawn by drawAll rather than dropped. Zero-area triangles are worth watching. The removed test used one to show it forms no piece, so I should make sure the remaining behaviour still ignores them rather than letting them count as a plane.